The posix terminal backend reads only whole lines, and the session layer draws the typed line itself from a Keys structure. The game cannot get single keys, clicks or terminal resizes as events, so input cannot be polled without blocking. We want event-based input, with a size change reported to the game.

Today the session header takes a Keys in sessionStart and sessionDropTyped, and sessionDraw takes a const Keys so that displayShow can paint the line being edited over the frame. sessionDropTyped clears Keys' fields one by one: input, line, lines, escape and aimShown. That ties the session to the line editor's internals. It also leaves the screen drawing in-progress typing that the game should now draw itself, since the echo goes through the console.

I switch the parameters to KeyDecoder and call keysDrop instead of clearing fields by hand. sessionDraw loses its keys argument. The backend wants to know when the terminal size was read again, so sessionDraw returns whether mustRepaint was set. It returns false when the terminal is not ours to draw on. A read of the size does not have to mean the size changed. That is why the caller compares rows and cols before queueing a Resize event; it does not just trust the flag. The header comment must say that this return value means "read anew", not "changed". Tests should check that there is no Resize event when the size is unchanged. They should also check that dropping typed keys empties the decoder's state.